The wall view repaints its whole base (background, cells, grid lines and every window) on each paint, even when only a drag mark or rubber band moves. With many windows this makes dragging sluggish. The base should be kept between paints and repainted only where it changed, giving exactly the same pixels as a full repaint.

At present DrawWall fills the background bands and wall, then draws cell names, the two-output parts, row and column lines and all windows. Each of these asks the core for its state, so nothing can be compared from one paint to the next. I will have WallViewCore describe everything below the drag marks as a plain value, a WallLayerScene built by DescribeBaseLayer for the visible canvas. The widget can then keep an image of the layer, diff the old and new scenes with BaseLayerDamage, and repaint only the damaged rectangles. Widget-level invalidation regions would not help here, because the underlying windows inside the region would still be redrawn from scratch. DescribeBaseLayer is not const because it fills a new EightPartOverlayCache member, probably so that overlay bitmaps are not rebuilt on every describe. That assumption still needs a check.

The edge cases matter. When anything in LayerFrame changes (canvas, origin, colours, drawable, gridMatch, cells), the damage is everything. A different viewport size, device format or button image also means a full repaint. A moved window damages both its old and its new rectangle. Tests should pin down that BaseLayerDamage returns nothing for frame changes and the two rectangles for one window change. They should also check that a partial repaint matches a full paint pixel for pixel.